A student can print an answer or the quiz, but cannot keep any of it as a PDF file. The answer window needs a way to save its page as a PDF. The quiz window's menu needs a way to save every question with its answer as one PDF. In both cases the dialog should suggest a sensible name in the working folder, such as "Question 4 STUDENT.pdf" or "Answers STUDENT.pdf". The student's place in the quiz must not move. Cancelling the dialog should leave no file, and a page that fails to print should bring up a "PDF Not Saved" message. This matters because students want a copy they can keep or share.

Right now the quiz session can print through the browser view, and the fake view already counts busy polls and flags printing done while a page is still loading. The view interface has no way to produce PDF bytes, though, and the dialogs have no save-file prompt. I am adding page_pdf to the view and save_file_name to the dialogs. The fakes record what was on show at each page_pdf call, count the calls, and return a fixed "%PDF-1.4 fake" byte array, which the tests can clear to simulate a failure. The fake dialogs record each suggested path and answer from a queue, with an empty answer meaning cancelled.

For a single answer, the answer window gets a cmd_save_pdf button. It saves the page that window is showing, so the PDF matches what the student sees, including the image reference there.gif. Printing while loading is a known hazard, so saving must wait for the page to finish. With busy_polls_per_write set to 3, I expect busy_polls to be back to 0 and pdf_count to be exactly 1.

For all answers, one option is to step the quiz's own view through every question. That would disturb current_question, quiz_position and the page the student is looking at. I would rather build one combined page holding every question, the answers, the student's name and the "Question 5 of 5" style header, and have a separate hidden browser view render it once. That is why the test swaps in make_browser_view with a view that keeps what it was asked to print. Afterwards the quiz view should still show "Question one". The state should not have moved either: current_question stays the same and quiz_position stays 1.

Edge cases come next. If the dialog is cancelled, nothing should be rendered at all, so I ask for the file name before building or printing anything. If page_pdf returns empty bytes, I write no file and show a message captioned "PDF Not Saved". The results tests also expect that message to name the path, and they expect a locked folder to be left empty, so I only write after I have the bytes. A chosen answer should be marked "(your answer)" the same way the on-screen answer view marks it, shown as green in that case.

Other pieces move along with this. The results window and the history menu (mnu_savehistorypdf) get the same save-as-PDF behaviour, with names only made safe for files, such as "Results ANNA O_BRIEN.pdf". Those tests read the text back with pdf_tools. The real browser view needs a real page_pdf, and the real dialogs need a file picker that starts in the working folder.

The tests should pin down several things. For both paths, the suggested file name. For all answers, that exactly one page is printed and that it contains every question and its explanation. That the saved file holds exactly the bytes the view returned. That the quiz state is untouched in all three outcomes. That cancelling prints nothing, and that a failed print gives exactly one message with the expected caption.